The progress dialog always shows the engine's texts in Japanese: the status line, the counts and the window title. The rest of the interface can now show engine messages translated. The progress dialog should follow the same translation, and fall back to the original Japanese when none is chosen.

Today ProgressDialog is built from only a TextCodec, a FileSystem and an owner. In Start it turns the status text into a QString with ToQt. In Update it does the same for the counts and the title. So every string the engine hands it reaches the screen exactly as written. QtUserInterface is gaining an optional translation pointer and a Shown helper that goes through MessageToQt. Left alone, the progress dialog would stay the one untranslated window.

I'll give the constructor a nullable const MessageCatalogue* and store it. The three conversions will use MessageToQt with it, which matches the other dialogs. I'm passing a pointer rather than a reference because null has to mean "as written". The shown path goes into Update already converted, so it isn't a message and stays as it is. OpenProgressDialog must pass translation_ through. The catalogue has to outlive the dialog. A test should check that, with a catalogue, the status, counts and title come out translated, and that with null they match ToQt's output.